When a batch operation fails on an archive, the error line in the log shows the archive's source path exactly as it is. A file name that contains a newline or terminal escape sequences can then break the line or alter the terminal. Failure lines should show such characters as visible escapes, so that each failure stays on one readable line.

In RunBatchOperation, when a result is neither done nor a missing archive, the code increments outcome.failed. It then appends a log line built from texts.errorPrefix, locations.SourcePath(walked[i].fileName), ": " and result.Reason(). The path comes from a file name on disk, so a newline or an ESC byte in it reaches the log as-is. The selection operation, the destination-folder check, the CLI errors and the TSV row writer all get the same fix: their user-controlled text goes through LogSafeText(..., WholeText) from util/TextFunctions.h. I do the same here so every log path escapes names the same way, and I add the include. Only the path is wrapped; the prefix and the reason stay as they are. A test in the style of the selection test, a name with a newline and "\x1b[2J", should probably check that the batch failure line shows "\x0a" and "\x1b" escapes and stays one line.